With several gateway nodes, a modem's configured route only wins among the modems of the node the message was posted to. If a modem on another node has a route matching the destination and is free, the message still goes to one of the posting node's own modems. Routes should be preferred across the whole cluster: a free modem anywhere whose route matches should take the message. Once that modem is no longer free, for example because it has reached its rate limit, the other modems should send in its place without delay.

Today route preference is purely local. When a modem's free state changes, `ModemWorker` tells only `ctx_.roster`. Before claiming, a worker fills `who.freeElsewhere` from `roster->FreeRoutesBesides`, which covers only this process's modems. A node has no idea that a modem on another node with a `+49` route is idle, so it claims `+49` destinations itself, and the route means nothing across nodes.

The cluster already shares a `leases` row per modem, with node, fence and expiry. I'll add two columns to it, `routes` and `free`, as schema version 7. Keeping this on the lease rather than in a separate table means the information dies with the lease: `FreeRoutesOfOtherNodes` reads only rows of other nodes that are free, have routes, are not orphaned and have not expired. A crashed node's modem therefore stops attracting messages once its lease runs out. `SetRoutedModemFree` writes only where modem, node and fence match the fence this node holds, so a node that has lost the lease cannot overwrite the new holder's state. `Join` resets `free=0` when it takes a lease. The `Store` base gets no-op defaults, so single-node stores need nothing.

Waking the other nodes matters as much as deferring. When a routed modem turns busy, the destinations the others were leaving to it are theirs again. So `SetRoutedModemFree` issues `NOTIFY velasms_queue` when it sets free to false. `Tick` now also notifies when leases expire, not only when they are regained.

In the worker, I publish only when the free state actually changes, tracked in an optional `published`, to avoid a database write on every loop. Only modems with routes publish. If the store throws `StoreError`, `published` stays as it was, so the next change tries again. Until then the other nodes simply do not defer to this modem, which is the harmless direction. Routes are stored concatenated, as configured, and parsed back with `ParseRoutes`. A value that fails to parse is skipped and gives no preference, rather than breaking the claim.

The test harness needs per-modem options after the device path in `--modem`. I'll add a `modemOptions_` map that the cluster startup appends. The test gives `a0` on n0 the options `route=+49,rate=4/h` and posts to node 2. It checks that four `+49` messages are each reported sent by `a0`. A fifth must go to some other modem, while `a0`'s simulator records exactly four submits. That pins both halves: cross-node preference, and hand-off once the routed modem is no longer free. I'll also put the named-modem check in the existing three-node test into braces, which changes nothing in its behaviour.